Walking a large input set holds far more in memory than it needs to. Before the first file is handed on, every path under every input folder is gathered into one list, so a tree of many thousands of reports costs memory up front, and a walk that is asked to stop early still pays for listing the whole tree. Files should be handed on as they are found, in the same name order as today, and a stop should end the walk promptly. Also, an item reporting a broken archive carries no file name, so it shows up unlabelled.

Right now `diskFiles` calls `collectFolder` recursively and builds one `QStringList` holding every file path under every input. Only then do `countItems` and `walk` loop over it. The order is deterministic: `QDir::Name` sorting at each level, with linked folders skipped. But the whole listing lives in memory for the entire walk. Worse, when `take` returns false, `walk` returns at once, yet the full tree has already been listed. With inputs of tens of thousands of reports, that list is pure overhead on top of the per-report data we keep elsewhere. That per-report data is being slimmed down at the same time.

I want to turn the collection into a visit. A folder walker takes a callback that returns whether to keep going. Each level holds only its own `entryInfoList` while it recurses, so at most one listing per depth is alive. A shared `going` flag is passed by reference through the recursion, checked before each entry and after each top-level path. That way a false from the callback unwinds without listing anything further. I considered a stateful iterator object that yields the next path, like `QDirIterator`. But it doesn't sort by name per level, and I need the order to stay exactly the same as today. A callback keeps the existing recursion and sort untouched.

Both callers then become lambdas. In `countItems` the lambda always returns true, because counting never stops. In `walk`, the early `return`s inside the loop become `return false` or `return take(...)`, and the normal end of an archive returns true. The `order` counter is captured by reference, so numbering continues across files as before. While I'm in the archive failure branch, I'll set `fileName` from the archive's own file name. Today the failure item gets `path` and `readError` but no name, so anything that displays `fileName` shows a blank for it.

Some edge cases need care. A stop requested from inside an archive's entry loop must stop the whole walk, not just that archive, so the lambda has to propagate false. A stop on the very last file of a folder must not let the parent's loop continue. The check at the top of each iteration covers that. Paths that don't exist are still skipped silently, as `missingPaths` reports them separately. Symlinked folders stay unfollowed.

Tests should pin down several things. Visit order across nested folders and mixed file and folder inputs should match the previous name order. `countItems` should agree with the number of items `walk` delivers. A `take` that returns false after N items should receive exactly N calls, including when the stop falls inside an archive and when it falls at a folder boundary. A corrupt archive should yield an item whose `fileName` is the archive's name and whose `readError` is set.